The player walk writes its unknown-season-type tallies into the shared run report, so the walk needs the whole report just to count them. It should hand those counts back in its result. The player phase should pass them on, keeping the walk free of reporting state.

Today RunPlayerPhase loads the stats through PlayerStatsFile::Load and passes `reporter` into WritePlayerBlocks. The walk only needs it to bump unknown_season_types on the report, and the test confirms that: it reads the tally from `report.unknown_season_types`. That ties the walk to the report type and mixes walk output with the skip reporting done during loading. I will drop the reporter argument from WritePlayerBlocks, give PlayerWalkResult an unknown_season_types map, and copy it into `result.unknown_season_types` next to last_letter_sheet and players_written. That is simpler than keeping the reporter and splitting it later. Whoever reads the phase result must then merge that map into the final report, and that part still needs a look.

At the same time the static PlayerStatsFile::Load and PlayerStatsFile::Index become free LoadPlayerStats overloads, so every caller has to move over: this phase, the timing tool, the fuzzers and the walk test. The walk test should keep checking the exact map {0:1, 3:2, 4:1, 9:1} plus players_written, now read from the walk result. It should also check that skips found while loading still reach the SkipReport.